When the game's own folder is read-only and no copy of the high-score table can be made in the user's data folder, the game should still start with the shipped table. The player should be told that this run's scores cannot be kept, and where the copy should have gone.

Today LocateScoreFile, with a read-only program folder, copies the shipped table into the data folder as gorbulax.dat and returns that path. The existing test already checks this, including the copied bytes. What it never covers is the copy failing. I can force that cheaply by writing a plain file where the data folder belongs, so the folder cannot be created. In that case the result should fall back to share + "GORBULAX.DAT" and carry a problem text that names data + "/gorbulax.dat", so the player sees which file could not be made.

I prefer this to refusing to start or hunting for some other writable place. The shipped table is readable, so the game can run, and an honest message is more useful than a guessed location. The blocking file must not be deleted or overwritten: the test checks that its contents are unchanged and then removes it itself. Whatever reads where.problem should probably show it to the player, and that still needs a look.